Saving company info always re-reads the current aircraft's weight-and-balance definition and resets the trip's loading. This happens even when the save changed nothing that matters to weight and balance, for example only a name or a unit. Passengers, fuel and cabin entries the crew typed are lost without notice. The loading should be kept when the definition is unchanged. When a different definition replaces it, the crew should be told which entries were replaced.

At step 5, loadAfterCompanySave currently calls wbsettings(*weightBalance->wbPages, 0). It then forces WBSetupMode, WBBasePage and WBPage, and calls wbCalcPage->wbpages(1, 0), which redraws the seat map for trip mode. Nothing compares the new definition with the one the loading was entered over, so every company save throws the crew's cabin away. The weight-and-balance feature already knows what it last read: the state now records the definition table, the file name, and the aircraft name and type it was read for. I'll let the feature own that decision through a readDefinitionAgain method. It returns a note naming what was replaced, or an empty string when the loading is kept.

Form1 then only holds the note and shows it in a "W&B" MsgBox. It does this at the very end, after Framesoff, SetNavButton and showAtPagePosition. That way the box appears over the finished page, not mid-rebuild. This also removes Form1's direct use of wbsettings and wbcalcpage, so those includes go. Showing the message inside the feature would pop it up before the frames settle, which is why Form1 shows it instead. The edge case is an aircraft change. The passengers and the typed en-route burn are collected before clearing, and the note mentions them.

Tests should pin down three things. Re-saving the same aircraft must keep the loading and yield no note. A changed file must reset the loading and name the replaced entries. An empty note must show no box.